The encyclopedia library that ships with the program still declares and builds code for writing encyclopedia folders: record encoders and a function that writes all six files. Only the tests and the sample generator use it. The program promises never to write over the game's own files, so the shipped reading library should only be able to read. The writing support should remain available to tests and the sample generator, and should behave exactly as it does today.

Today the encyclopedia header declares the decoders, and next to them an `encode` overload for each of the six record types, an `EncyclopediaContents` struct and `write_encyclopedia`. The source file implements writing with a `write_file` template. It opens each file with `open_file(path, true)`, fills chunks of `kRecordsPerChunk` records and reports failures as `EncyclopediaError`. `write_encyclopedia` creates the folder and writes only the vectors that are present. None of this is needed for reading. It just puts file-creating code into every binary that links the library.

I want this code out of the library entirely, not hidden behind a build flag. A flag would keep the write path in the same translation unit, and someone would have to remember to switch it off. So I remove the declarations and definitions here and update the header and file comments so they describe reading only. The encoders and the writer probably belong in test-support code shared by the tests and the sample generator. I still need to check where both targets can link it from, and I should see whether `open_file`'s write mode has any other callers once this goes.

The encoders have to keep their exact rules when they move. A record is `kSize` bytes with unused fields zero. Text is Windows-1252 and NUL-padded. A text that fills its field gets no NUL, and a longer one is cut. The round-trip tests already encode, write, read and decode, so they should still pass unchanged. A build of the main program should also show that no symbol for writing an encyclopedia is linked in.